Each of the window-level test programs repeats the same set-up: a long list of Qt widget includes, a private accessor for the running application, and small fixture helpers such as filling the recipient list, clearing the campaign or storing account keys. The copies are drifting apart, and some cases pin the same behaviour twice. I want the shared pieces to live in one place that every window test uses, so each test file holds only what is particular to it. The message-editor test should check the HTML wrap commands without rows that repeat one another.

Today the message-editor test declares its own static app() that returns BriskoApplication::instance(), and it includes QAction, QComboBox, QFile, QMainWindow, QPlainTextEdit, QSignalSpy and QTemporaryDir itself. The application, account and recipient-table tests do the same and add their own helpers on top: record(), writeBytes(), store() and stored(), setList(), model(), windowChild(), plus an init() that rebuilds an empty CampaignDocument by hand. I plan to move the accessor, the common includes and fixtures like clearCampaign() and storeAccount() into the shared test header under a brisko::test namespace. Each file then adds using namespace brisko::test and drops its copies. QTemporaryDir and QPlainTextEdit stay in use here, so the shared header has to bring them in, and I still need to confirm that it does.

The test entry macro gains a second argument, and this file passes true. I still need to check how the shared main reads that flag and decide per program which value fits, since the other tests may need a different one. This test waits for the window to become active and talks to a web view, so the value should match that.

In wrap I keep the real behaviour: the menu command acts on the HTML editor even when the focus is in the plain-text editor, and the key works when typed in the HTML editor. After the key, the editor and campaign().html() hold the expected text, the body editor still reads "untouched", the selection is as long as before, and one undo restores the original. The plain-text row, which called wrapSelectedPlainTextIn with brackets, no longer fits a test that always drives htmlView(), so I drop it along with the plain/other switching. That leaves one path through the test. I drop the empty-editor row and the separate "bold word in the middle" row and keep the multi-line bold case under a new name. That case covers non-ASCII text across line breaks. The italic insertion-point row still covers a selection of length zero. I also stop checking isEnabled() on the command before triggering it. A disabled action would not change the text anyway, so the comparison right after the trigger still catches it.

The placeholder test now fills each list with the title and both entries in one call. With that, it no longer checks that a list holding only its title is disabled, so whether that check belongs somewhere else still needs a look. In the import data I remove the dot-components row. The utf-8, home-folder and unreadable rows remain, so tilde expansion and the failure path stay covered.

The import test also stops declaring the expected info line with the standard path and the warning for an unreadable file. That is only safe if the shared main or its new flag handles those messages. Otherwise the test log gets noisier, or a fail-on-warning setting starts failing the test. I need to confirm which one applies before I drop the ignoreMessage calls.

The other programs change in the same direction. The account test turns its file-scope log and previous handler into inline statics on the class, uses storeAccount with the server's endpoint, and replaces press with pressOk. The recipient-table test keeps a model pointer as a member. After the move, every program has to build against the shared header. Each surviving case has to pass in the same way as before, with no new warnings showing up where expectations were removed.